The exact predicates offer the plane's orientation test and its in-circle test, but nothing that says on which side of a plane through three points in space a fourth point lies. Boolean operations on nearly coincident or coplanar faces need that answer, and a plain double evaluation gets it wrong once the points are large and the determinant is small. I want a side-of-plane test with an exact sign: +1 on the side the normal (b − a) × (c − a) points to, −1 on the other, 0 only when exactly coplanar. Its sign convention and exactness should be checked by tests.

The predicates module currently provides orient2d and incircle. Each computes a double determinant and compares it with a forward error bound scaled by the sum of the absolute values of its terms. When the bound is not cleared, it falls back to expansion arithmetic. I am adding the same for space: a Point3 type, an orient3d filter with its own bound, and an exact fallback that builds the determinant with d as origin from cross_term, multiply and add. With d as origin the raw determinant is positive when d lies below the plane. The documented convention is +1 on the side the normal points to, so both the filtered and the exact paths return the negated sign. A test must pin that sign, so I also check two hand-made tetrahedra, one with b and c swapped, which must give +1 and −1.

The filter only earns trust if it is forced into the exact path often. In the test I use integer points around a centre of 2^36 + 777 with offsets up to ±2^35, so every coordinate and difference is exact in a double. The point d = b + c − a lies in the plane by construction. I then nudge its x and z by −1, 0 or +1. That yields many exactly coplanar cases and many just off the plane by one unit, where rounded products lose the deciding units.

The expected sign comes from an integer reference, orient3d_reference. It computes w · (u × v) in the existing Wide type, which is probably 128-bit, and uses the file's sign_of helper. With differences below 2^40, the triple products stay below 2^120, which fits. Each of 20000 seeded rounds must match, reporting the round on failure. I also require more than 1000 exact zeros, so the test proves it exercises the degenerate path and not only easy cases.